A pose file does not remember the camera or any reference pictures set behind the figure. Reopening it puts the view back at the start camera, and the pictures are gone. Saving should store the current camera and the pictures in the document, and opening should bring them back. Command-line PNG export should use the file's own camera, and fall back to framing the whole figure only when the file has no camera.

At present the GLView header has no part that ties the camera or the reference pictures to the document. run() hands a command straight to its switch. The PNG writer only ever sets the camera through lookFrom when a view is given on the command line. I will add a ViewKeeper member, `kept`, built on the camera, the document and the report callback. I will split run() into a wrapper and a private runCommand(). The wrapper calls kept.keep() before the command so that a save writes the camera as it is now, and calls it again after so that an open can bring in another camera. handle() also calls keep() after each event. ViewKeeper gets first look at each command through kept.run(), with a file chooser for picking a picture, and the usual switch handles whatever it declines.

takeBroughtView() is a public accessor. The writer uses it to learn whether the file brought a camera, and calls fitFigure only when it did not. A line view still overrides either one. Edge cases: draw() also calls takeBrought(), so a frame drawn before the writer asks would consume the flag. I expect the writer to ask before show(), so this should be fine, but it needs a check. A lost GL context must drop the picture textures, which is what contextLost() is for. Tests should pin down a save/open round trip of the camera, the fallback fit for a file with no camera, and that takeBroughtView answers true only once.